Journal paths that contain non-ASCII characters, whether they come from the LCDWRITE_JOURNAL variable, a user-named journal file, or the default location, can be misread on hosts where narrow strings are not UTF-8. The journal should then open or create the wrong file. The journal should open exactly the file the user named, so that runs are recorded where expected.

OpenJournal currently builds its std::filesystem::path straight from the std::string choice.target. On a host whose narrow encoding is not UTF-8, that constructor reads the bytes in the local code page, so a UTF-8 target with non-ASCII characters becomes a different path. create_directories on the parent and the later open then act on a mangled location. Postgres URIs are checked before this point and are not affected. The project already has platform/hosttext.h, which exposes plat::FilePath. Routing the string through it keeps the conversion rules in one place, which beats scattering u8path or wide-string code through the journal. The Default-kind branch that creates parent directories stays as it is.

The same decode has to happen in the other places the journal touches paths. In RunJournal, that means the scenario path and the config file under WorkingDirectory; in RunTool, it means reading LCDWRITE_JOURNAL through plat::EnvironmentText rather than getenv. On the way back out, the scenario text should use plat::PathText rather than path::string(). A test should pass a target containing non-ASCII characters and check that the file created on disk has exactly that name, including under a default target whose parent directory does not yet exist.